When the "Processado" folder cannot be created, for example because a file already sits where the folder should be, the import error only says the folder could not be created. The message should explain why, and state plainly that nothing was imported.

Today VerificarProcessado calls QDir().mkpath(destino). On failure it returns MsgCriarPasta, which names the folder and nothing else. mkpath only reports true or false, so the user never learns the cause. The common case is a file occupying the path, and the message doesn't say so. It also doesn't say the import was abandoned, while the sibling messages such as MsgPastaSemEscrita end with "Nada foi importado." I'll use CriarPastas from OrvoArquivoSaida.h, which probably returns an empty string on success and a readable cause otherwise. That lets me keep the early return while passing both destino and the cause to Format. The message then reads "Não foi possível criar a pasta %s (%s). Nada foi importado."

The existing test that writes a file where Processado should be needs its expectation updated. It should pin the full text, including the cause "há um arquivo no lugar da pasta" followed by the quoted path and the closing sentence. That way the wording of CriarPastas and the format string are both held in place. I still need to check what CriarPastas reports for other failures, such as a missing parent or a permission problem, so those messages also read well.